The "Naptár törlése" dialog builds its whole layout by hand in the constructor: label, date field, buttons and box layouts. That makes it hard to see or adjust visually, and it is out of step with the other dialogs, which are moving to Designer form files. It should be laid out in a form file instead, and it should behave exactly as it does today.

Right now TNaptarTorlesDlg's header forward-declares QLabel, QDateEdit and QPushButton. It holds raw pointers Label1, DatumEdit, TorlesBtn and MegsemBtn. The constructor creates them, sets object names, the window title, the "yyyy.MM.dd" display format, the calendar popup, MegsemBtn as the default button, and nests a QHBoxLayout inside a QVBoxLayout. I want all of that in naptartorlesdlg.ui. The header then only forward-declares Ui::TNaptarTorlesDlg and owns it through a std::unique_ptr ui_. This is the same pattern I'm applying to the date-picker and other dialogs. The destructor is already defined out of line, so unique_ptr on an incomplete type is fine here.

What can't go in the form stays in code. That is the preset date from appointments::PurgePresetDate, GiveAccelerators, and the two connects. FormShow and TorlesBtnClick switch to ui_->DatumEdit. The .cpp drops the layout includes and includes ui_naptartorlesdlg.h. The .ui file must keep the object names, the title, the format, the popup and MegsemBtn as default; I'll leave a comment noting why. A test should check that Enter does not trigger deletion and that the date starts at the purge preset.